When a library folder is removed, the store later deletes the tags and ratings of its files. The sidebar's tag list, the counts, and any listing filtered by tag or rating stay as they were until something else refreshes them. They should update as soon as that purge happens.

Today, `OrvManage::removeLibraryFolder` cancels the folder's background task, asks `FolderLibrary` to remove the folder, and drops any selection that vanished. The deletion of the store rows runs separately in `purgeRemovedFolder`, after the removal itself. Nothing tells the manager that this deletion has happened, so `allTags` and the counts stay stale. I could refresh right inside `removeLibraryFolder`, but at that moment the rows are still there, so that refresh would be useless. Instead, `FolderLibrary` will emit `removedFolderPurged` once rows are actually deleted. That covers both the branch where another root still holds some files and only uncovered paths are deleted, and the plain `deleteFolder` branch.

In `connectFolders` I'll forward this signal to a handler. The handler calls `refreshAllTags`, emits `changed` so the counts update, and reloads the listing only when a tag or rating is selected, since folder listings don't depend on tags. The sidebar also needs to react to `allTagsChanged`, in case the selected tag disappears. A test should remove a folder whose file carries a tag and check that the tag leaves the list and a tag-filtered listing empties.